When an office keeps its data on a PostgreSQL server, the history export and the statistics have no history database file to read, because they only know the folder's history file. They should work the same for server-backed offices as for folder-backed ones.

Today `StoreMigration::toFolder` copies each server table into a SQLite file of a new program folder. It does this inline: it opens the `Database`, selects every row of the table, inserts them in one transaction and commits. The export and statistics code reads a history database file by path. `FolderStore` can simply hand over `historyPath`, but `ServerStore` has no such file. So I want the server's history written into a fresh history file that has the same layout.

Rather than duplicate the copy loop, I'll pull it out into a `copyToFile` helper that `toFolder` calls per table. I'll also declare a new `historyToFile` in this header, forward-declaring `ServerConnection`. The new function creates the file through `ProgramFolder::createHistoryDatabase` and then copies `tables()[2]`. That index needs a check that it really is the history table. `ServerStore` can then write to a pid-named temp file, after removing any stale copy. The `Store` interface also needs a `historyFile` method.

A test should pin down two things. First, `toFolder` counts stay unchanged. Second, a server history round-trips into a readable file with the same row count.